This Windows-sockets compatibility header defines its own byte and word packing helpers, MAKEWORD, LOBYTE and HIBYTE, next to the socket types. They are not part of the socket API. Having them here can clash with the same helpers defined elsewhere. The header should keep only the socket-related definitions.

Right now, just after INVALID_SOCKET and SOCKET_ERROR, the header defines MAKEWORD, LOBYTE and HIBYTE, each behind its own #ifndef guard. These are general Windows word and byte helpers built on the BYTE and WORD types. They don't belong with socket declarations. The guards only help when the other definition is seen first. If the other definition arrives after this header, there can be a redefinition warning or a subtle mismatch. The guards also hide which header is really supposed to own these helpers. I'd rather drop them from here than keep patching guards or include order.

Before I remove them, I need to find who relies on them. The likely user is WSAStartup callers that build a version number with MAKEWORD(2, 2) and read wVersion with LOBYTE and HIBYTE. Every such caller has to get the helpers from another header that is already included, or that header has to provide them. I'm inferring this and still need to check it. A build of each translation unit that includes this header is the check that matters: MAKEWORD, LOBYTE and HIBYTE must resolve exactly once, with no implicit-declaration errors and no redefinition warnings.